The fuzz target and several tests each spell out the settings file's byte layout by hand: columns, rows and the quoted name, each ending in CRLF. If that layout ever changes, every copy has to be found and fixed the same way. They should share a single test-support source for these bytes, so they can't quietly drift apart.

Right now the fuzzer builds its round-trip input inline. It takes QByteArray::number of cols and rows, adds "\r\n" after each, then the Windows-1252 name bytes in quotes followed by "\r\n", and feeds the result to readValues. The settings-file tests carry literals of the same shape, such as oldBytes and the Swedish-name row. I'm moving all of these onto a testsupport::settingsBytes(cols, rows, name bytes) helper in support/settingsbytes.h. The fuzzer keeps ownership of the encoding step and passes in toWindows1252(first.name).bytes. A plain char literal converts to QByteArray, so the test rows can pass raw bytes like \xE4 directly.

The helper has to produce exactly the bytes the fuzzer builds today. Numbers are written in decimal, so negative values get a minus sign, and the name is not escaped. The fuzzer's check stays the same: read again and abort if cols, rows or name differ. The existing expected-bytes rows, including the hex one, should keep passing and pin the helper to the real file format.